A checked write reads the row back by its key and rolls back when the file did not keep what was written. Its message still blames only "a trigger of the file", but a column's declared type can change a value too: a text like "05" or "1.0" in a numeric column is stored as a number that no longer reads as that text. Such writes should be rolled back with a message naming triggers or column types. Writes whose stored value reads back as the same text, like "5" in that column or 7 in a text column, should be kept.

The read-back check compares the row as stored with what was written and reports a mismatch as "the table w did not keep what was written (a trigger of the file)". That wording assumes only a trigger can change a value between write and read-back. A column's type can do it too: SQLite converts a text that looks like a number to that number in a numeric column, and a number to text in a text column. I still need to look at how the comparison treats these. A plain comparison of stored type and value would probably reject harmless cases, such as "5" becoming 5 or 7 becoming '7'. A pure text comparison might accept lossy ones.

The rule I want is that a value is compared as the column stores it. A write is kept where the stored value reads back as the same text. That accepts "5" stored as 5 in n, and 7 stored as '7' in name. It rejects "05" and "1.0", which both become numbers that read back differently, so the leading zero or the decimal point would be lost. I prefer this to forbidding text in numeric columns, because many files rely on affinity and most such writes lose nothing. The message becomes "a trigger or a column type of the file" everywhere, including the two existing trigger cases. The comment on writeShownRow has to name column types as a cause of rollback too.

The tests should pin down all four affinity cases. An update of n to "5" is kept and leaves rows "a|1", "b|5". An update to "05" is refused as NotKept and leaves the table untouched. An insert with n "1.0" is refused the same way. An update of name to the number 7 is kept and gives "a|1", "7|2". The existing trigger cases keep their kind and expectations, with the new wording.